Two problems with variance-component models. Adding an adjusted trait sets the steps of the listed rows to 0 so that the run only evaluates the model. Those zero steps stay afterwards, so the next Run also just evaluates and does not maximise. This happens even when no trait column is free and nothing runs.

Also, a free component whose step was too small to move it is in effect held at its value. Yet the fitted model still calls it free, so the saved variant misreports it.

After adding an adjusted trait, the next Run should maximise from the rows' previous steps. Rows held by their step should be saved and shown as fixed rows.

Right now, OnAddAdjustedTrait builds the origin text with m_pPanel->FormatParameters(), and that call sets the step of every shown row to 0. Nothing puts the steps back. If AddRealTrait fails, the function returns false and the panel keeps the zeroed steps even though nothing ran. If the run does start, the zeroed steps are what the run begins from. The user then sees zero steps, and a plain Run afterwards only evaluates the rows again. So I save every row's step into an array before FormatParameters runs. There are three outcomes. If the slot allocation fails, I restore the steps. If the panel is not running afterwards, I also restore them, next to the existing clearing of m_nAdjustedTrait and m_adjusted. If a run is in progress, I pass the saved steps to m_pPanel->RestartNextRunFrom.

In the running case I cannot simply restore the steps at once. The run's progress handler writes steps back into the rows, and OnRunEnd records the steps the run left. A restore now would be overwritten, or would be wrongly taken as the user's choice. The panel's new restart logic in PrepareRun already decides per row whether a step "still reads as the last run left it". Handing it the steps to fall back on keeps that decision in one place. The user still sees the empty steps after this evaluation-only run, and the next Run maximises from the steps the rows had.

The second issue shows up when a run ends. OnOptimDone calls KeepFittedModel when the run is ours, but a row held only by its step still has a nonzero estimate flag. The fitted model, and so the variant Save stores, calls that row free. I add KeepRowsHeldByStep right after KeepFittedModel, limited to kCodeVarComp and kCodeQuasiVC. It walks the component slots, rows 50+s for s below kSlots60, and the bound also keeps 50+s below kParamRows. It skips rows with position < 0 (unused) and rows already fixed (estimate 0). It asks the panel's HeldByStepAtRunStart with the optimiser's m_tolerance, so the test is against the step the run started from, not the shrunken step it ends with. For each held row it sets estimate to 0 and link and constraintCode to -2 in the fitted row. It also updates the optimiser's m_estimate, m_estimateCopy, m_links and m_marks ('*'), because the optimiser is what Save stores. Patching only the panel rows would leave the saved variant wrong.

Edge cases: a step of exactly 0 and a tiny step set by the identifiability checks should both count as held. A run that is not ours, or a missing fitted model, should do nothing. Bivariate and other codes stay untouched.

Tests should pin down several things. A failed AddRealTrait leaves every row's step as it was. A non-running outcome also restores the steps. After a variance-component run with a free row at step 0, the fitted row and optimiser slot show estimate 0, link -2 and mark '*'. A row with a normal step is unchanged.